The built-in simulator port always plays the same kind of steady shooter. Users who try the program without a detector should be able to pick a beginner, club or elite shooter through the ZARK_SIM_PROFILE environment variable. That lets them see how the program handles a shaky hold as well as a very steady one. Club stays the default.

Today SimulatorPort::Open builds a fresh DetectorSimulator for the default-constructed port with a random seed and moving runs on. It passes nothing else, so every unit gets the one hold model. The simulator options now carry a ShooterProfile with Club as the default. The default-constructed port needs a way to pick one without a new constructor argument or UI, and an environment variable does that. The explicitly seeded constructor is for tests, and I leave it alone so that its options stay as given.

I read the variable at every open rather than once at construction, so a change takes effect on the next open. I want a small free function that returns the profile, with Club when the variable is unset. ParseShooterProfile probably leaves the value unchanged on an unknown name, so anything unrecognised falls back to Club. That fallback relies on ParseShooterProfile, so I still need to check it and that <cstdlib> is included. Tests should pin that an unknown or missing value gives Club and that each named profile is honoured.